A running simulated machine is shared through a file in the user's folder, and today that file is trusted too much. If another program of the same user truncates it while holders run, they die on a bus error. If it overwrites the header, they carry on over garbage. A holder waiting for the lock can hang. A pipe planted at the path can block opening. The wanted outcome is this. Newcomers are refused with a clear message naming the file and SIMULATED_MACHINE. Current holders neither crash nor hang: they say so on standard error and continue with a machine of their own, powered on afresh.

Today `openShared` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and tries a non-blocking exclusive `flock` to learn whether it is first. A first holder sizes the file. Every holder then checks only the file size with `fstat` and maps it. A first holder initialises the robust mutex and writes magic, version, size and profile into the mapped image. A later holder checks those fields by reading them through the mapping. After that, `lock()` is a plain `pthread_mutex_lock` on the mutex inside the mapping, and nothing looks at the file again.

That has several weak points. Opening a FIFO without `O_NONBLOCK` can block forever. Nothing checks that the path is a regular file owned by this user. The header is read only after mapping, so a file that shrank between `fstat` and the read would fault. The worst problem comes later. If another program cuts the file short while holders run, any touch of the lost pages raises SIGBUS. If it overwrites the header or profile, holders keep sharing a state that no longer means anything. A holder blocked in `pthread_mutex_lock` behind a peer whose pages vanished is never woken.

For newcomers I check everything before mapping. I add `O_NONBLOCK` to the open. I use `fstat` for a regular file owned by `getuid()`. For a non-first holder I check the size again, then `pread` a separate `Header` struct from offset zero and compare magic, version, size and the profile name. The profile name is copied once into `m_profile`, so writing and comparing use the same padded bytes. All these failures share one message, saying the machine belongs to another build or another program changed it, and pointing at SIMULATED_MACHINE. That is why `Image` is split into a `Header` followed by the mutex and state.

For holders already running, refusing is no option, so each one leaves the shared file. I register the mapping with `MappingWatch`, which probably catches the fault and reports `pagesLost()`. `sharedFileIntact()` copies the header out and compares it, and fails if pages were lost. `lock()` checks before and after taking the lock. Waiting uses `pthread_mutex_clocklock` with a short monotonic deadline. On each timeout the waiter checks the file size and header again, so it cannot hang behind a dead peer. `leaveShared()` swaps in private zero pages if the watch has not already done so, and aborts with a message if it cannot. It then builds a fresh `Image` with a plain mutex, puts this holder alone in slot zero, and marks power-on pending. I prefer this to aborting or a global signal handler alone, because the holder's program keeps working.

The edge cases are these. `m_pid` must be set before `lock()` in `claimSlot`, since leaving may happen inside that first lock and needs the pid. If the header changed while we waited, unlock the shared mutex before leaving, unless its pages are gone. The power-on has to run with the lock held, through a callback that `ProcessorModel` sets. The model must power on at the latest time it has seen, restore its busy floor into its slot, and drop cached derived values. The destructor clears the callback and calls `m_watch.forget()` before `munmap`. The last holder still unlinks the broken file.

The test should cover four kinds of damage: header overwritten, profile bytes at offset 16 overwritten, truncation to nothing, and truncation after one page. In each case a newcomer must be refused with the message. Both holders must show a fresh machine, with turbo not disengaged and the default ratio, and a time stamp counter that still advances. A change on one must not show on the other, and the file must be gone after both release it.